The radix sort's pass count depends on the data: a key byte that every entry shares costs no pass. That makes the work, and whether the entries end up in the input or in scratch, vary with the key values. I want it to always make one pass per byte from lowest to highest, still ascending and stable.

Today stableRadixSort counts every byte in one sweep, then reads the first entry's key. For each byte b, if counts[b] at that key's byte equals n, the pass is skipped because every key shares the byte. Passes alternate between entries and scratch by checking whether `from` is the input. So a skipped pass changes which buffer holds the result, and the work done depends on the values. The skip also reads entries[0] unconditionally. It is probably guarded against an empty span earlier, but I still need to check that. I will drop the `first` read and the shortcut, so every pass from lowest to highest runs. The doc comment loses its promise that small numeric ranges take only one or two passes.

After the loop, whatever copies back from scratch must still be right for byte_count passes. I also need to look at the callers, such as the text sort calling with 0..7, for anything that relied on skipped passes. Tests should cover ascending, stable results when all keys are equal, when n is 0 or 1, and when keys differ in only one byte, for both even and odd pass counts.